When two counters work at once, saving the consumption-edit dialog overwrites whatever the other counter changed meanwhile. If the other counter deleted the consumption, the save still reports success and prints a receipt. Only the fields the operator actually changed should be written. A consumption deleted elsewhere, or a remark changed on both sides, should fail with a message and print nothing.

Today Action2Execute passes only the id, the typed remark and the chosen date to ModifyConsumption. That function rereads xfrq and always writes both bz and xfrq. If the row is gone it returns an empty string, which means success. So the dialog closes, ConsumeResultFlag is set and a receipt prints for a consumption that no longer exists. Even a date-only edit overwrites a remark that another counter changed. The fix is to remember the remark as stored when FormShow loads the row, in a new m_loadedRemark member. I then pass it, together with the loaded time in bsSkinStdLabel5, so the store can compare each field with what was loaded. Only fields that actually differ get written. A missing row or a field changed on both sides is refused, and the refusal goes through the existing error prompt.

I could reread the row inside the transaction instead. But that could not tell an operator's edit apart from another counter's edit. The time of day should now come from the loaded time rather than from the database. The header needs the new signature and a "消费记录“<id>”已不存在" text. Tests should cover four cases: deletion with the date changed, deletion with nothing changed, a remark changed elsewhere surviving a date-only save, and a remark changed on both sides being refused. Each should also check the prompt text, visibility and the receipt count.